The program starts in Czech, but Qt's own dialog buttons (OK, Cancel, Yes, No) show in English until the user clicks a language flag. The button texts should match the chosen language from the first moment. Otherwise a Czech user sees mixed-language dialogs at startup.

Today Qt's Czech catalogue is installed only inside applyLanguage, through the file-local applyQtCatalogue. The RavikApp constructor builds all the windows with Czech captions, but nothing installs the translator at that point. So until someone clicks CZE or GBR, QDialogButtonBox keeps English texts while the rest of the program is in Czech. I could call applyLanguage from the constructor, but that would re-apply every caption row to windows that are already built in Czech. All that is missing here is the catalogue. So I move the catalogue function out of the anonymous namespace, rename it useQtCatalogue, and declare it in language_switch.h next to captionLabel. Then the constructor calls it with session().language once the windows exist. applyLanguage keeps calling it as before.

The function returns early without a QCoreApplication and keeps a static translator. Calling it at startup and again on each switch should therefore be fine. I still need to confirm the English branch removes the translator cleanly. The test should expect "Zrušit" before any click, then "Cancel" after GBR, then "Zrušit" again after CZE.